LocalDatabase gives callers no way to reach the typed table model. Anything that wants typed table access has to build its own instance and pass the database's clock by hand. The database should own one instance, built with its clock, that callers can read even before the database is initialized.

Right now LocalDatabase holds the path, the clock, the migrations, the initialized flag, any drift error and the upgrade logger. It has nothing for the typed object model that ObjectLayer provides. ObjectLayer needs a Clock to be built, so every caller would have to create one and keep it in step with the database's clock. I'll make it a member, m_objects, and construct it from the same clock reference in the constructor. The convenience constructor delegates to the full one, so both paths get it. I'll expose it through a const accessor, objects(). I'm not giving it lazy or optional construction because it only needs the clock and no open connection.

The edge case is use before initializeDatabase. The comment should say the model is usable then but still depends on getDb(). ObjectLayer probably reaches the connection per call rather than at construction, and I still need to check that. A test should build a LocalDatabase with a fake clock and check that objects() is usable before initialization.